When a filter compares against a literal (for example `$[?$ == 1]`) and the query's value pool runs out of memory while making that literal, the filter test quietly counts as false. The query then "succeeds" with missing rows and no error, which is indistinguishable from a real non-match. A failed allocation in a filter should end the evaluation and report "out of memory", as other out-of-memory cases already do. Evaluations that make no pool values, such as `$[]`, should keep succeeding even when the pool cannot allocate.

Today `je_pool` holds only the lazily made `yyjson_mut_doc`. Filter operands that are literals get their value on first use: `je_resolve` calls `je_make_lit` when `op->val` is null and returns whatever comes back. If the pool document cannot allocate, that is null. `je_cond_eval` returns a plain bool for "this value passes the filter", so a missing literal just makes the comparison fail. The element drops out and evaluation carries on as if nothing went wrong.

The root problem is that `je_cond_eval`'s bool carries two meanings at once: "did not match" and "could not be decided". One option is to turn it into a three-way result and thread it through every comparison, operand and nested condition, plus every caller of the filter step. That touches a lot of recursive code for a rare path. The pool, on the other hand, is already passed to every function that can make a value, and it lives exactly as long as one query. So I'll give `je_pool` a sticky `failed` flag. `je_resolve` sets it when a literal cannot be made, and the evaluator checks it after running a filter step, ending the evaluation with "out of memory". That check lives in the evaluation code, which still needs the matching edit. The header change itself is small: the new field, an initializer in `je_pool_guard` that now reads `{nullptr, false}`, and comments on `je_pool` and `je_cond_eval` describing the new contract.

Any other place that builds a `je_pool` by aggregate initialization needs a look too, so the flag starts out false. Because the flag is sticky, once it is set the run is over. It must not be cleared between elements, or a later successful test could hide the failure.

For edge cases, the test rows describe what should happen. A length step at stage level already reports "out of memory". A map stage fails with an empty message, which the existing error-slot contract allows. `$[?$.length]` should still succeed, probably because the length inside a filter resolves through the scratch value and never touches the pool. `$[]` makes no values and must succeed. I don't want the flag to turn these into failures. It should be set only where a literal is actually missing.

While editing the header I'll also tidy the layout. The limit constants' trailing comments get realigned, and the long `je_qstep_kind` enum is split one enumerator per line. The values themselves stay the same.

The test should pin the behaviour down with an allocator that serves exactly one request, the pool document itself, and fails every later one. That document is put into a `je_pool_guard` before evaluation. For each query it checks the return value of `je_eval_prog` and the text of `json_last_error()`. The literal-in-filter row must report false with "out of memory", and the rows that make no pool value must stay true with an empty message. This keeps the new failure path from spreading beyond where a value is really missing.